The rivers map marks only cells whose upstream area passes the threshold, so every river is one cell wide. At about 4.9 m cells, even the island's largest rivers are single-cell threads that an engine's water barely shows from a distance. Rivers should widen with the area they drain, with the width at a given area set by the user.

Today RiverMap writes 255 for each cell above seaLevel whose upstream area times the cell area exceeds riverAreaSquareMetres. Width never enters into it, so the output is a one-cell line everywhere. I want each qualifying cell to stamp a disk instead. Its diameter grows as the square root of the upstream area, scaled by a width in metres at 1 km^2. It is at least one cell and its radius is capped at kRiverRadiusCells. The disk covers only land cells. I am putting riverWidthMetres in DerivedMapSettings, defaulting to 10, and documenting why that default was picked over realistic widths, which would be under a cell.

The hard part is tiles. A disk centred on a river cell just outside a tile can reach into it, so stamping from the tile's own cells would leave seams. DerivedMapWindow therefore gets optional riverHeights and riverUpstream arrays covering up to kRiverRadiusCells around the window, clipped at the map border, plus riverWest and riverSouth giving the window's offset within them. When they are null, the window's own cells and upstream are used, which fits a map held whole. The tile writer has to fill these in, the option parser and usage text need --river-width, and the tile-set record should carry it for sets that include rivers. A test should show that rivers cut from tiles match the rivers of the whole map across tile edges. It should also check that a width of 0 still gives one-cell rivers, and that no disk spills into sea cells.